The end-to-end tests drive the Trajectry rest source through its dialog and check that the window matches the command-line renderer. The F.P.Front and Coulomb menus have no such coverage. Nobody confirms that their dialogs open with the right contents, that they ignore stray keys, that the right engine runs, or that the window shows the same picture as tolvane-render. The same gap holds when the axis is switched to X−. I want tests that reach these menus by their keyboard shortcuts, as a user would. They should check dialog and keyboard behaviour, which engine runs and how many steps it takes, and compare the window pixel for pixel with the renderer's output.

The end-to-end suite already has a pattern I can reuse. onNextModal hooks the next modal dialog of a given type and acts on it, a shortcut opens the menu item, and runControl().onReport collects EngineReports until the run is over. rendererMatchesWindow compares two images at the same size after converting both to RGB32. Now that the renderer has front-static and coulomb-rest commands, with FormIn1 and FormIn3 fields, the GUI side of those pictures needs the same checks.

Two new tests will compare the window with the renderer, so I'll put a small helper, rendered, in the anonymous namespace. It runs TOLVANE_RENDER_EXE in the test's temporary directory and passes the command arguments plus --size, taken from the window surface, and --out rendered.bmp. It then loads the BMP as RGB32. If the process doesn't finish within 60000 ms or exits non-zero, the helper returns a null QImage. The QCOMPARE then fails on the mismatch instead of the test hanging or crashing.

frontThroughDialog opens F.P.Front > Static Case with Ctrl+I. In the FormIn1 hook I check four things: the title is "Data Input", Label6 holds the static-particle comment, Text1 starts at "-90.0" (FormIn1Model sets that for FrontStatic), and Text3 is hidden because the static case has no velocity row. One edge case matters here. Return pressed inside the y0 box must not close the dialog, and only Return on the focused OK button should accept it. After the run I expect engine FPFrontP with 18 steps and simKind FrontStatic. Then I grab the drawing area and compare it with rendered(..., {"front-static"}).

coulombInXMinusThroughDialog needs more setup because it depends on test order. The spin chart test leaves omega2 at 1/(2π), and the renderer starts from 40. I first assert the inherited value so that a reordering shows up as a failure, then set omega2 to 40. Ctrl+X should check Xminus and uncheck ZPlus. After that I call init(), which probably resets the window between runs, so the axis choice has to survive it. Coulomb > Rest Source opens with Ctrl+E. In FormIn3 I check that the title is "Parameter Input", that Text3 is hidden, and that Escape leaves the dialog open. This time I accept with Space on the focused OK button, so both keyboard ways of pressing a button get covered across the two tests.

The expected result is engine CLTrj with 18767 steps, and frm.axisMode must be XMinus. The window must match rendered(..., {"coulomb-rest", "--axis", "x"}). To finish I call init() again, press Ctrl+Z, and check that ZPlus is on and Xminus is off. That keeps colourModes and the later tests on the default axis.

Besides the two slots and their declarations, the file needs includes for FormIn1, FormIn3, QLabel and QAction. The renderer-side tests for these commands, such as usage errors and the help table, live elsewhere. These tests should pin down the dialog contents and key handling, the engine name and step count, the stored state, and exact pixel equality with the renderer.